When a clerk starts a ledger numbering run at a typed number that falls among numbers an earlier run of the same day already gave, the run correctly skips the number holding the earlier lines. But pressing "출력" right afterwards probably prints the whole span from first to last, including the earlier run's voucher in the middle. The print right after a run should produce exactly the vouchers that run numbered. Once the clerk types a range by hand, that range should print as typed.

The assignment already walks the selected lines and hands each a number, skipping numbers that lines of an earlier run hold for the date. Its outcome reports `first`, `last` and counts of rows and numbers. The form most likely fills the start and end boxes from `first` and `last`, and printing then takes everything in between. When the run jumps over a taken number, that span covers a voucher the run never touched. So the print is wrong, even though the numbering is right.

I'll have `TLedgerAssignment::run` also return the distinct numbers it gave, collected from its per-line `numbers` with `std::unique_copy` into a new `given` list. Lines of one voucher share a number and the walker hands them out in order, so dropping consecutive repeats gives the list. Recomputing gaps from the ledger at print time would be more fragile, because other runs' rows sit in the same date. The form then needs a look: it should keep `given` and print exactly those numbers, but only until the clerk edits a range box. Once the end box is typed, the typed range wins, earlier vouchers included.

The test seeds one sheet and numbers it from 2. It then adds two more sheets and numbers from 1, expecting the start to show `100000000001` and the end `00000000003`, and three distinct `NEWSHEET_NO` values. The immediate print must be 2 pages. After typing 3 into `txtENumsk`, it must be 3 pages. Where `pdftotext` exists, the first PDF should contain "1-No.1" and "1-No.3" and not "1-No.2".